The protocol chooser always opens at the same fixed height, 239 px, which fits all nine protocols, no matter how many are actually offered. When a server offers only one or a few protocols, the popup shows a tall box that is mostly empty, and it is placed as if it were that tall. The chooser should be exactly as tall as the rows it lists, stay 150 px wide, be placed beside the click point according to that real height, and still be kept inside the work area. The list should never need to scroll.

Today the protocol chooser has one fixed size, 150 × 239. That is the height of all nine rows: 25 px each, a 6 px inset above and below, and a 1 px border, so 14 + 25 × 9. Placement uses that height too. The popup's top lands at the click's y, minus half the height, minus 12, which is why the existing expectations read 300 − 119 − 12 and 20 − 131. When fewer protocols are offered, the rows sit at the top of a box with empty space beneath them, and the box is centred on a height it doesn't visibly have. I want the window height to come from the number of offered rows, 14 + 25 × n, and the existing placement and work-area clamping to run on that height. That seems better than leaving the window fixed and only shrinking the list inside it, which would still leave the empty space. The test helper OpenProtocol takes the current choice and the offered list, so the sizing has to happen wherever the chooser is built from that list.

The existing placement test opens the chooser with a single row, so its expectations change. The height becomes 39 and the top becomes 300 − 19 − 12. The case above the work area becomes 20 − 19 − 12, which stays above the work area and is left there. The bottom-right case needs care. At (1270, 790) a 39 px popup would start at 759 and end at 798, inside the 800 px work area, so the case would no longer test the vertical clamp. Moving the point to 795 puts the bottom at 803. That forces the clamp and gives an expected top of 800 − 39. The route chooser cases don't change.

The new test should cover one, four and all nine rows, each time taking the last n names of the full list so AUTO is always offered. For each count it should check four things. The height is exactly 14 + 25n. The width stays 150. The top follows 300 − h/2 − 12, using integer halving. After a paint, the last row of "listProtocol" ends at h − 7, which means inside the 6 px inset and the 1 px border and not clipped. I also want the list's scroll range to be zero, so a mismatch between window and list height can't hide behind a scroll bar.

The nine-row case should come out at the same 239 px as today, so the full chooser looks as it did. Each iteration closes the chooser and pumps before the next one, as the placement test already does, so leftover windows don't interfere.